The remove command reads its list of phrases with a reader that lives privately beside it and keeps only each line's text. Other commands that take phrase lists cannot share it, so the same rules risk drifting apart: stdin handling, '#' comments, '@' header lines, splitting at the first blank or tab, and the warning about lines GBK cannot hold. Phrase lists should be read one way everywhere, and each listed phrase should carry more than its text so that commands can use it. The remove command must keep behaving as it does today.

Today ReadTextList sits in this file's anonymous namespace. When the argument names a standard stream, it copies stdin to a CTempFile. It opens the result as a CGbkSource in SOURCE_MODE_AUTO and reads lines through a CTxtLineReader with '#' as the comment mark. It skips lines that start with '@' and splits each remaining line with SplitPhraseLine, keeping the text up to nTextLen when that length is positive. At the end it warns about lines left out, counting GetNoGbkForm plus GetUndecodable. Only RunRemove calls it, and it hands back nothing but strings.

The trouble is that this reading is the general rule for any phrase list, including an exported list given back as input, yet it is locked inside one command's file and throws away everything after the text. A second command that wants a phrase list would either copy the function or reach into this file. So I am moving the reading into its own unit, PhraseListInput.h, exposing ReadPhraseList, which fills a vector of tagLISTEDPHRASE. Each entry carries strText and probably the other fields the split line gives, though that still needs a look. I could have made ReadTextList non-static and declared it in a header, but then every caller would still get bare strings, and the next command needing more than the text would have to widen it anyway.

RunRemove then needs only texts. It reserves space for them and moves each strText out of the listed entries with std::move, which is why <utility> is now included. The includes for GbkSource.h and TxtLineReader.h go, because nothing left in this file opens sources or reads lines itself. I still need to check whether IMPORT_MAX_LINE, SplitPhraseLine and the other helpers the old reader used are needed by anything else here, and whether any remaining include is now unused.

TakeOutput goes away from this file too. It is the helper that takes either -o OUT or the older positional OUT after LIB and fills tagOUTPUTRULE. RunRemoveCommand and probably other command runners still rely on it, so its definition must live somewhere they can all reach, most likely beside the output rules. I need to confirm the declaration they see is the same one. In particular, it must still set bByPosition for the positional form, report the "no library to write" usage error, and record strInPlace and bForce. In the same spirit, ChoiceOption elsewhere now rests on a new ChoiceOptions, which gathers every occurrence of an option and keeps the last value for the single-value case. That looks like groundwork for commands that take repeated choices and does not touch this file directly.

The edge cases are the ones the old reader handled. The new reader has to keep them all, and I cannot take that on trust; I must confirm it in ReadPhraseList. Stdin must still go through a temporary copy, and a failed copy must stop the command. A source that cannot be opened, or cannot be read line by line, must give "cannot be read" with the shown path. Comment lines, '@' header lines and lines whose text is empty must yield no entry. The warning must still name the path as given, not the temporary copy, and still count both kinds of bad line.

Tests should pin remove's behaviour from the outside. Remove given an exported list with header and comment lines should delete exactly the listed phrases. Phrases given on stdin should work the same as from a file. A list with lines GBK cannot represent should produce the "lines left out" warning with the right count. A missing list file should fail with EXIT_FAILED and the read error. A direct test of ReadPhraseList should also check that each listed entry keeps its text intact up to the first blank or tab.